The cloud upload tests build the whole main form (TForm1) only to reach state such as the user name, the upload flag, the key columns, the target table name, the data set and the sync button. Tests that only exercise the cloud upload over TLS should not depend on the form header or on the form object itself. They should run against the application's services, and reach the same state through that object. The encryption, certificate and no-TLS cases must still be checked exactly as they are today.

Today this TLS fixture includes the form header and holds a TForm1 built on the scripted UI. In SetUp it writes straight onto form members: G_NomUsuario, gEnvDatos, gCampoLlave, gTablaAmazon, and the tvxDBDataSet1 binding. TearDown clears that binding. So the test is bound to the form's layout when it only cares about upload behaviour. The application side is moving to a services object whose mutable state sits behind State(). That means these member writes have to go through the accessor instead.

Rather than keep TForm1 and add forwarding members, I switch the fixture to TAppServices, still built from ui, and include its header in place of the form header. I keep the member name form so that helpers like PressUpload(form, ui) and the rest of the test body need no renaming. Whether PressUpload and the other shared helpers accept a TAppServices still needs a look. The sibling upload, settings and module tests get the same treatment so they stay consistent. Where a helper took a const TForm1, it now takes a non-const TAppServices, probably because State() is non-const.

Behaviour should not move. The fixture still sets the same values: the SYSDBA user, "S" for sending data, the key columns and table suffix from CloudTables()[1], and the one-row FOLIO/CONCEPTO_CC query. TearDown must still detach the data set so the query does not outlive the binding. The tests should keep asserting the same three things: the upload goes encrypted, a server whose certificate another CA signed is refused unless the check is off, and a server that wants TLS refuses a connection without it.